Converting a vector drawing (a metafile or SVG) into multi-size icon images still depends on Qt image types, and the converter has to check for SVG specially to get a rendered bitmap. We are removing Qt from the build, so every drawing should be able to turn itself into an RGBA bitmap at a given size, and paint a chosen part of itself onto a surface, with no Qt involved.

Today the multi-size converter's RgbaSource dynamic_casts the drawing to SvgMetafile and renders it into a QImage through FromQImage. Any other drawing is drawn opaque over black into a Surface and turned into RGBA by a local FromSurface helper. With Qt going away, that dispatch belongs on MetafileDrawing, so the converter can just ask the picture's metafile to render at width and height with the placed rectangle. My base Render does what the old fallback did: it makes a black Surface, calls Draw at x, y, w, h and copies each pixel's red, green and blue with alpha 255. Drawings that know where they leave the background, probably the SVG one, can override it to leave those areas transparent.

I also want a base Paint that maps a source rectangle, in the drawing's own units, onto a destination rectangle. It takes the scale as width1/width2 and height1/height2, moves the origin back by x2 and y2 at that scale, and draws the whole natural size scaled, rounding with lround. If either rectangle has a zero width or height it returns at once, which avoids dividing by zero. The trailing uint32_t is ignored for now. Tests should pin down three things: Render gives opaque black where nothing is drawn, a Paint of a sub-rectangle lands at the expected offset and scale, and zero sizes draw nothing.